Held-out split validation decides which candidates the node's choice and each fold's pick may consider using its own copy of the rules: at least min_samples_leaf rows per side, a floor on side weight, and positive weight on weighted fits. Any other rule about which splits a node may take is ignored, so the held-out estimate can rest on a split the tree would never make. Held-out validation should admit exactly the candidates the node admits, so its evidence describes splits the tree can actually take, without a second copy of the rules to keep in step.

Today `HeldOutTask` carries its own admission knobs, `min_samples_leaf` and `min_weight`, plus a `Kind` enum covering Squared, Absolute, Gini, Entropy and Objective. `offer_choice` and `offer_fold_picks` receive a minimum row count and weight floor and check them inline, along with a `Weighted` template flag that rejects a side left with no weight after rounding. `AbsoluteSides::offer` has its own version: it clamps the minimum to at least 1 and uses a `too_light` lambda. These checks look only at counts and weights. A rule that depends on the feature, the threshold, or a side's value (the nodes now carry `NodeBounds`, and leaves get clamped to them) cannot be expressed, so held-out picks can drift from what the real split search allows.

I plan to give `offer_held_out` a `const NodeAdmission&` and have every offering path call `admission.admits(feature, threshold, left side, right side)`. To do that, each loss has to describe a side as a `Side` of row count, weight and value. For squared loss the value is the weighted target sum. For two classes it is the weight of class 1, and for more classes it is 0. Passing the node's own admission is better than adding more fields to `HeldOutTask`: the strict and fast nodes can each carry one, and a single object stops the rules from being copied in two places. With admission moved out, `Kind` becomes `CriterionKind` plus `objective != nullptr` for the metric case. `width()` then switches on a `regression()` helper that is true only for squared error. `held_out()` no longer needs `Params`.

Edge cases depend on `admits` itself, which I still need to read. It has to cover the minimum of 1 that `AbsoluteSides` enforced and the zero-weight side that the `Weighted` check rejected. Otherwise a zero-weight side could slip through once those inline tests are gone. Callers also need a look: every `held_out(params)` site and every `offer_held_out` call must pass `node.admission`.

Tests should pin down three things. With the default admission, held-out estimates should match the old results. Neither the node's choice nor any fold's pick should ever be a candidate the admission rejects, including one that fails only on feature, threshold or side value. And a weighted split that leaves a side with zero weight must still be refused, for both the squared-error and absolute-error paths.